Reading a card is one of the hottest paths in the portfolio code: every slot of every segment goes through the same per-slot filter, once for plain reads and again when totals are wanted. The filter still checks at run time, for each slot, whether comments are being read, and it does other per-slot work that the compiler cannot fold away. I want card reading, with and without totals, to be faster, and I want every result to stay exactly as it is. That covers the lines kept, their averages and rounded amounts, zend, the returned count, and the clearing of stale lines and comments.

SlotFilter is templated on Totals only. Whether comments are copied is a plain bool member, set from text == CardText::All && !two and tested inside take for every slot. The filter tracks its place with three ints, n, stored and zend. Each take indexes line[n] and compares these ints. The average is chosen by a ternary on kept around lineAverage. The final clearing pass builds a bool from !comment.isNull() over each leftover line. The comments flag depends only on the file kind and the CardText argument, so it is fixed for a whole card. It makes sense to lift it into a second template parameter, Comments, and to pick one of four readCardWith instantiations at the entry points.

The choice needs to live in one place. I'll add a small helper that says whether comments are read: only for CardText::All, and only when the segment size is not SegmentSize2, since comments exist in 3.xx files only. This should match the old !two test, assuming two means the 2.xx segment size. That is worth confirming where two is computed. readCardWith then loses its text parameter. I'll move it and the helper into an anonymous namespace, because nothing outside should call it directly. The brace-initialized filter also loses its comments field, so its initializer list changes.

Inside take, I'll switch the indices to pointers: next, top and counted. I'll keep n(), stored() and zend() accessors so the overflow check and the final results read the same as before. The conditions have to translate exactly. zend == n - 1 becomes counted + 1 == next, and n >= 2 becomes next != line + 1, which is equivalent because n never drops below 1. The carry-over reset to n = 1, zend = 0 becomes next = line + 1, counted = line. The default initializers for next, top and counted depend on line, which is declared before them, so aggregate initialization gets the order right.

For the average, I'll pass LineType::None into lineAverage when the slot is not kept, instead of branching around the call. This relies on isTrade being false for None. The linerules side now masks the division result by a bit pattern, so a non-trade type or a zero quantity yields +0 exactly as the old ternary did. In the clearing pass, I'll OR the comments' data pointers together instead of OR-ing isNull results. An empty comment should have a null data pointer, so a zero total means nothing to clear. I should double-check that this matches isNull for the QString version in use, including strings that are empty but not null.

I considered keeping the runtime flag and hoping the compiler would unswitch the loop. With take forced inline into a loop that already has branches for 2.xx and 3.xx layouts, I don't trust that to happen. An explicit template parameter also makes if constexpr (!Comments) in the clearing pass free, and that branch decides whether the lines up to last are also checked for comments.

Tests should pin behaviour, not speed. A 3.xx card read with CardText::All must keep its comments. The same card read otherwise, and any 2.xx card, must come back with all comments null, even when the previous card left comments in those lines. A leading carry-over line dropped by a later slot must reset the line count and zend. Rounded amounts should start at line 2 only. Trade lines with zero quantity must average to +0. The returned count and zend must stay capped at MaxLines. The subscript-out-of-range error near line 91 must still be thrown.